`kelvane scan` writes every strip that survives error correction as a `.raw` file and calls it read. It never runs the card's own checks, so a strip the card would reject still looks like a success. There is also no way to get the card binary directly, and nothing tells me whether the page was scanned at the right scale. I want scan to:

- write only strips that pass the card's checks, as the raw strip or the card binary (`--form raw|bin`);
- say why each rejected strip was not read;
- report each strip's scale and a per-page summary;
- when matching against a layout, say what happened to every printed strip, including ones found but unreadable.

Today `ReportStrips` treats a strip as read as soon as `ScannedStrip::failure` is `None`. It writes `s.raw` through a local `WriteRaw` helper built on `platform::AtomicFile`, then pushes a `ReadStrip` of name and bytes. A failed strip only produces an error naming the codeword beyond repair and then disappears. `LoadExpected` walks the layout's card slots itself and loads each top and bottom file at 300 dpi. `MatchExpected` then looks for byte-identical raw data and prints either "reads back" or "NOT read back". Surviving Reed-Solomon decoding is not the same as being acceptable to the card. There is no record of strips that were seen but rejected, and `DescribeCoding` only mentions spare bytes when some are doubtful.

The graphical side now needs the same judgement: the main form gets a "Check a Scan" item that calls `CheckScans` and shows the result. So I don't want this logic living in the CLI's anonymous namespace. Checking a found strip (`CheckFoundStrip`, given the page dpi so it can estimate scale), writing it (`WriteFoundStrip`, raw or card form), listing the printed strips (`PrintedStrips`) and matching them (`MatchPrintedStrips`, `DescribeMatch`, `PrintedStripName`) should be shared helpers. The CLI file then only formats their results. That also retires `WriteRaw` and this file's direct use of the atomic file header, which has moved under `platform/files` anyway. Patching extra checks into `ReportStrips` would have left the GUI to duplicate them.

`ReportStrips` gains `pageDpi` and a `ScanOutputForm`, and the extension follows the form: `.raw` or `.bin`. Every strip, read or not, becomes a `FoundStrip` in `found`, so matching can tell "found but failed" apart from "never found". An unread strip gets the name "WHERE strip N" plus its `whyNot`, printed through `Printable`. A write failure is also recorded as not read, with "could not be written". A read strip takes the printable output path as its name.

Scale is appended only when `f.scale > 0`. After the loop, if any strips were seen, I print "R of M strips read". When scales exist I add the page's median, taken with `nth_element` on the middle index, and any `ScaleAdvice`. `DescribeCoding` should always state how many trailing bytes are unchecked, using `UncheckedFrom` on the raw length, and how many of them are doubtful. That way a zero count is explicit rather than silent.

`MatchExpected` prints one line per printed strip from `DescribeMatch` and marks the matched found strip used. It fails only on `Differs` or `NotFound`, so other outcomes, such as a file that never loaded, stay informational as before. Leftover found strips are reported as matching nothing only if they were actually read; unread ones were already reported.

The caller in the scan command needs updating: it passes `page.dpi` and `o.form`, switches to `FoundStrip`/`PrintedStrip`, adds the `--form` option, and handles a refusal from `ScanStrips`. Tests should pin down several behaviours:

- A strip that decodes but fails the card checks is not written, gets a "not read" error, and the run fails.
- `--form bin` produces `.bin` files containing the card binary.
- The summary count and median scale appear.
- Zero doubtful bytes are still reported.
- A failed write is recorded as not read.
- A printed strip found but unreadable is reported distinctly from one never found, and an unread found strip is never listed as matching nothing.